The GUI test suite for the whole game drives a real frame through a full course of play: solving a puzzle and answering the congratulations, restarting, starting a new game with and without a question, and exiting with and without one. These rules already belong to the unit tests on the fake platform, so the GUI suite repeats them while waiting on real dialogs and timers. The GUI tests should keep only what needs real widgets: start-up, the frame's size, the close box, pause and the accelerators. Every rule they drop must still be pinned by a unit test.

Today AppGameTest has four tests about the game's course besides the start-up and frame-size checks. solvingCongratulatesOnce answers the win dialog with Yes and then No. restartGivesAFreshKeyAndZeroesClockAndCounters presses Alt+R and checks the panel counters. newGameAsksOnlyWhileAnUnsolvedTouchedGameIsOnScreen and exitAsksOnlyForAnUnsolvedTouchedGame check when a question appears. To see the game's state they rely on GameRun::Key and GameRun::Guesses, which read state.key and state.guess straight out of the game. The win dialog is answered through WinAnswers, which counts dialogs titled "Congratulations!". The solve test also idles with qWait(200) to prove that no second congratulation arrives.

Each of these is a rule of the game, not of the widgets, and the fake-platform AppTest already exercises most of them through Win(), Play() and Choose(). I want each rule to live in one place. Before I drop the GUI versions, I have to close the gaps in the unit tests. The Win helper should assert that answering No leaves the guesses on screen. HistoryEachWayAGameEndsWritesOneLine should choose New Game a second time to show that an untouched game asks nothing. HistoryStatisticsWindowResetAndExport should end with Exit on the solved game and expect ShutdownRequested without any question. I still need to look at whether restart zeroing the clock and the confirm and erase counters is pinned somewhere in the unit suite. If it is not, it needs a unit test rather than a GUI one.

I could trim the GUI tests instead of deleting them, for example by keeping one Alt+N round trip. But the accelerators already have their own GUI coverage, so that would only add a second path into the same rules. What truly needs the real window is the close box. QWidget::close has to return false when the user cancels, and the frame has to stay visible. So I keep that part and rename it closeBoxAsksAndCancelKeepsTheWindow. It makes a guess, answers the question with Cancel, calls Frame()->close(), and checks that the close was refused and the question was seen. The title and text of the save question, "Quillo!|Would you like to save this game?", were previously checked through Alt+X. They are now checked through the close box, which asks the same question.

Once those tests are gone, Key, Guesses and WinAnswers have no remaining users except the statistics GUI test, which needs to get past the win dialog. I don't want to keep a helper for one caller. Instead, that test registers its own WhenDialogOpens handler. It clicks kYouWonYes when the button is there and rejects any other dialog. It sets a flag when it clicks, and the test waits up to 5000 ms on that flag. This differs slightly from WinAnswers, which counted by window title. Keying on the presence of the Yes button is enough here.

Two comments need updating: the file's header comment should name the real-widget scope and send the game's course to the unit tests. While I am in the unit tests, the resumed-game history test probably needs the tutorial offer of the first paint answered and the first-paint timer ticked so the clock runs before Play. I should check this when I run it.

The remaining GUI test should pin four things. Cancel on the close box keeps the frame visible, close() returns false, no shutdown is requested, and the question carries the expected title and text. The unit tests then carry the No, untouched New Game and solved Exit rules.